Scripts and features that change several files in a row (overwriting one, creating another, deleting or renaming others) cannot undo that work if a later step fails or the user cancels. The folder is left half changed, with no way back to how it was. I want a way to group file changes so the whole group can be reverted: overwritten files regain their old bytes, deleted and renamed files come back under their old names, and new files disappear. Groups should nest. When a group is kept instead, the new state should stay with no leftover backup copies in the folder.

Today the g_file operations such as WriteTextFile, RemoveFile and RenameFile act on disk at once and keep no record of what was there before. Any caller that wants to put things back has to snapshot files itself, and that rarely happens. I plan a scope object, CUndoScope in util/UndoScope.h, that these operations consult while it is alive. Before an operation destroys or moves something, it sets the old file aside and records how to reverse the step. A newly created file records only that it should be deleted. Rollback replays the records in reverse order. Reading every old file into memory is the other obvious route, but it scales badly with large files. Moving the file aside is cheap and keeps its bytes exactly.

Nesting is the subtle part. When an inner scope commits while an outer one is still open, its records must pass to the outer scope, not be thrown away, so the outer rollback can still undo them. Only the outermost commit should delete the set-aside copies. The test suggests a scope that ends without an explicit call commits. The set-aside copies probably carry a trailing "~", so a listing of "*~" after a commit should be empty. I still need to check how those names avoid clashing with files the user already has. FileCtrl has to register each operation with the active scope, and I need to check every mutating path there, not just these three.

The test should cover the whole cycle. An overwrite and a creation happen in a committed inner scope, then a removal and a rename happen in the outer scope before it rolls back. Every file must then hold its original bytes, and neither the created file nor the renamed target may remain. A second, committed scope must keep the new content and the deletion, and leave no "~" files behind.